When a user saves a file and types a name with no extension, the save dialog adds the extension of whichever filter pattern is selected. With "*.*" chosen that adds nothing, and with a general filter it may add the wrong one. So a caller that always writes a particular format, such as ".fts", cannot be sure the file ends up with that extension. Callers should be able to name a default extension, dot included, that the save dialog appends in that case. Callers that name none should keep today's filter-based behaviour unchanged.

Right now ShowSaveFileDialog runs the save chooser and reads any typed extension with ChosenExtension. When that comes back empty it calls AppendFilterExtension. That function gets the extension text from the selected filter pattern through FilterPattern and PatternExtension, appends it to path if there is room under kChoiceTextSize, and copies it into extension. The only source of a missing extension is the filter, so a "*.*" selection produces a bare name even when the caller knows exactly what format it writes.

I'll add a trailing defaultExtension parameter to ShowSaveFileDialog and default it to nullptr in the declaration, so existing callers compile and behave as before. To reuse the append logic without copying it, I'll split AppendFilterExtension. The part that takes a ready extension text, checks room, writes it to path and copies it into extension becomes a small helper in an anonymous namespace. AppendFilterExtension stays as a thin wrapper that works out the pattern text and calls the helper, so any other users of it are unaffected. The final CopyCut used sizeof text, which only made sense for the local buffer. With a caller's string that must become std::strlen(text).

I'll only use the default when it is non-null and starts with '.', and append it with withDot set to true, matching the header's ".fts" form. A default without a leading dot, or an empty one, falls through to the filter extension rather than guessing a separator. The helper already leaves path alone and gives no extension when the text is empty or the path has no room, since it checks length plus add against kChoiceTextSize. That room check applies to the default the same way. The header comment needs rewriting to describe this order of preference.

Tests should check four cases. First, a save with no typed extension and ".fts" as the default ends in ".fts" and sets extension to ".fts", even with "*.*" selected. Second, a typed extension is kept and the default is ignored. Third, a null default or one without a dot still takes the filter's extension. Fourth, a path too long to take the default stays unchanged with an empty extension.